When an edit removes the slide that is playing, for example by deleting its message, the page starts the list again from its first slide. A one-at-a-time category whose offer was already shown earlier in that round then shows the same offer again, so viewers see it twice with no other offer of that category in between. After such a restart, a category that already had its turn this round should go on to its next offer. A category whose offer had not yet come up should keep it, so that the offer is not skipped.

Today `refresh_slides` calls `derive_slides` with a plain bool: true for a wrap, false otherwise. In the false case each one-at-a-time category keeps the message its cursor holds. The only change is that a message which left the category hands its turn on, unless it was in `shown`. That is right while the list simply goes on. It is wrong when the slide on screen drops out of the new list and the kind is not a recheck. `playlist_replace` is not asked to keep playing then, so the page plays from the first slide and a new round begins. The cursors still hold the offers of the old round, so in the test setup offer 10 comes back after 1 and 2.

I could treat every such restart as a wrap, but that would skip an offer that never reached the screen. In the second test case, message 1 is deleted while it plays, and category 6 has not shown 10 yet, so it must still show 10. So I want a third mode next to goes-on and wraps. In it, a category advances only if its cursor has turns and all of them were shown this round. Otherwise it keeps them. An enum `Round` reads better than a second bool, and `derive_slides` and its callers, including the DeriveTest call, move to it.

I only know the playing slide left after deriving, so I derive with goes-on first. I check whether `shown.back()` still plays in the result and is not held. If it is gone, I derive again with starts-again. The first pass may already have moved cursors, for example by handing on a deleted message's turn, so I copy the map beforehand and restore it before the second pass. No restart happens when `shown` is empty, when pins took over (the pinned list is its own thing), or for a recheck, which keeps the slide playing. `keep_playing` can be fixed up front from the kind, with `!pinned` applied where `playlist_replace` is called.

The test should cover both directions. In the first case, deleting a slide that comes after the offer gives 1, 2, 20 and then, after the wrap, 1, 2, 30. In the second case, deleting a slide that comes before the offer gives 2, 10, 50, then 2, 20. Each case resets the messages, the cursors and the playlist.